The fixed-station radiocheck nets on 24 MHz are generic. Each one picks from a broad pool, such as Russian military, NATO tactical or French military, so a listener cannot tell which real service they are hearing, and the same net sounds unrelated from band to band. I want these frequencies tied to specific, named services that behave the same wherever they appear: a Russian northern navy net, an Italian navy net and a French navy net. A few loose standalone marker entries that belong to no defined net should also come out, so the band reads less cluttered.

In `band_24()`, three entries call `simplex_fix_radiocheck` with a generic pool and two numbers. They are `net_rus_mil, 6, 24` at 24128, `net_nato_tac, 8, 23` at 24373 and `net_fr_mil, 7, 41` at 24838. Each is gated by its own `ct()` window: 700–1500, 800–1600 and 900–1600. What goes on air is whatever the generic routine draws from that pool. Nothing ties 24128 to the 19 and 18 MHz entries that use the same Russian pool, so a listener hears "some Russian military net" and not one recognisable service.

The fix is to move from pools to named nets, declared once and invoked by identity. The band files will include `bandplan/fixed_nets.h` and call `fixed_net(NET_..., n)`. On this band, 24128 becomes `NET_RU_NAVY_NORTH`, 24373 becomes `NET_IT_NAVY` and 24838 becomes `NET_FR_NAVY_1`. The trailing number stays what it was (24, 23, 41). The first small number from the old calls goes, which suggests the net definition now carries whatever that count used to control. I need to confirm that in the net table and not assume it.

I am not just adding identities to `simplex_fix_radiocheck`, because the per-call arguments and hours would still be copied by hand at every site and would drift. The other bands are moving to the same calls. 19038 uses `NET_RU_NAVY_NORTH` and 19067 uses `NET_FR_NAVY_2`. 18064 and 13494 use `NET_RU_NAVY_BALTIC`, and 19104 and 13873 use `NET_UK_NAVY`. So the net identity has to be the single source of truth. Here the pool-to-net mapping is not mechanical. The old `net_nato_tac` entry at 24373 becomes the Italian navy, and the old `net_fr_mil` entry at 24838 becomes French navy net 1, not 2.

Timing is the main edge case. On this band I drop the `ct()` windows and leave only `at()`, so the named net probably carries its own operating hours. I need to check that `fixed_net` really applies a schedule. Otherwise these three frequencies would go from part-day to round-the-clock. On other bands some guards stay, such as `eh()`, `oh()` and `ms10(40)`, and they should keep working alongside the net's own timing. I also need to make sure each `NET_*` name used here exists in the header.

Three standalone `send_still` markers also go: the SUA QRU beacon at 24165, the HEC beacon at 24617 and the HZN `od()` beacon at 24643. The SUA22 traffic at 24169 and the other SUA entry at 24074 remain, so SUA still appears on the band. The other band files get the same pruning of loose VVV lines. This is cleanup, not a change of behaviour for any defined net, so nothing else should reference those frequencies. I'll still grep for them in case a coast-watch or marker table lists them.

Tests should check three things. A named net produces the same callsigns and style on every band where it is called, for example `NET_RU_NAVY_NORTH` at 24128 and at 19038. Each of the three 24 MHz frequencies maps to the intended service. 24165, 24617 and 24643 are silent at all times. I'd also pin down when each 24 MHz net is active, so any change from the old `ct()` hours is visible and intended rather than accidental.